The unit profile file does not always read back what was written. A name that begins with '#', or that begins or ends with a space or tab, is written unquoted, so on reading it loses its blanks or, in the first column, turns the whole row into a comment. The writer refuses only line breaks, while other control characters pass through, and the reader accepts any control character from a hand-edited file. Any profile that is saved should read back unchanged, and a cell holding a control character should be refused the same way on writing and on reading.

CsvCell quotes a cell only when it holds a comma, a double quote, CR or LF; anything else goes out bare. The reader trims blanks around a cell and takes a line that begins with '#' as a comment, so a bare cell with a leading or trailing space or tab loses it, and a bare first cell starting with '#' hides its row. A quoted cell keeps the text as it is, so the fix is to widen when CsvCell quotes rather than to change how the reader trims or recognises comments, which hand-written files probably depend on.

I quote when the first character is a space, tab or '#', or the last is a space or tab. Only the first cell of a line can start a comment, but CsvCell has no idea of position, and quoting every '#'-led cell costs nothing and keeps the rule easy to state. An empty cell stays bare, since an empty cell means "not set". The header comment on CsvCell has to say the same thing.

ProfileFileBytes refuses only CR and LF. I want one predicate for bytes no name or number of a unit should hold: C0 controls other than tab, plus DEL. Tab stays allowed because the quoting above now keeps it. The writer uses this predicate, and its message becomes "a control character (a line break?)", because a line break is still the likely cause. ParseProfiles gets the same check on every cell before the column setter runs, so a file that was edited by hand and holds such a byte fails with the line number and the column caption from header[k]. The check comes before the empty-cell skip, but an empty cell cannot match anyway.

For the test, the round-trip profile's name should start with '#', hold a comma and end with a space, for example "#1 撮影室, 立位 ", so that writing and reading back pins down all three quoting reasons. I also add a parse of a CP932 file with a \x01 inside a name, which must throw DataFileError, so that reader and writer refuse the same bytes.